The movie-generator tool that writes the player's sample movies, along with the action test and the encoder sources around it, does not follow one consistent C++ layout. Pointer and reference markers sit on the name, access specifiers are flush left, and one-line `if` and `for` bodies share a line with their condition. Running the project formatter over these files causes churn, and the layout drifts from file to file. The wanted result is code that already matches the formatter's output, so formatting becomes a no-op. Hand-laid action programs must stay readable, and the generated movies must not change.

Right now the generator puts `&` and `*` next to the variable, as in `const Bytes &payload`, `char **argv` and `const Failure &f`. `public:` and `private:` sit at column zero. Checks like `if (!ok) throw Failure{what};` and the loop that patches the file length into `bytes_` at `kFileLengthOffset` each fit on one line. The companion test's `ActionList`, the encoder's helpers and the action header use the same style. A formatter run rewrites all of these, so any real edit to the files would come buried in whitespace noise. I want to do the reformat once, in a change that alters no behaviour.

Most of the work is mechanical. References and pointers bind to the type. Access specifiers get the formatter's small indent. Single-statement `if` and `for` bodies go on their own line. Short functions such as `ValidId` and `ForceLongHeader` get a normal body. Long parameter lists like `EditTextPayload` get one parameter per line. The `AppendUrlButton` call and the `FlakeProgram` string declarations repack to the current column limit. The trailing comments in `EditTextPayload` re-align. None of this touches tokens or meaning.

The fluent action chains are where mechanical formatting hurts. In the test that mirrors `FlakeProgram`, each line of the chain is one logical group of the program. The relative counts passed to `branchIf` (18 and 13) only make sense when a reader can count actions per group, and the test even numbers the groups in trailing comments. Left alone, the formatter would either join the chain into one long run or break it at arbitrary calls. So I guard exactly those chains with clang-format off/on markers and leave every other statement to the tool. I could instead rewrite the program as a table of entries, but that would change how it is built. Keeping the same `Actions` calls means the bytes the chain produces cannot move. In the test I add a short comment saying why the block is exempt, so nobody removes the markers later.

The start-up chain in `Scene`, which seeds each flake's x and y variables, is short enough that I don't want a guard around it. I name the two variable strings first and then write the chain on one line. `str` takes a `const std::string&`, so passing a named string instead of the temporary from `"x" + std::to_string(i + 1)` yields the same `EncodePushString` input. The order of pushes and `0x1D` set-variable ops stays the same.

For edge cases, I have to be sure the off/on markers enclose the whole statement, down to the final semicolon. If only part of the chain is guarded, the formatter would still reflow the rest. I also keep the existing comments in place: the one over `FlakeProgram` and the per-group comments in the test. Other files in the project probably still use the old style and need the same pass. I should check which ones are covered by the formatter configuration before calling this done.

Since nothing is meant to change behaviour, the check is that the output stays the same. `FlakeProgramBranchesLandOnTheirActions` has to keep producing the identical decoded string, which confirms the guarded chain and the branch offsets are untouched. It would also help to confirm the tool writes the same bytes as before for both the compressed scene movie and the five-frame loop. Re-running the formatter afterwards should report no further edits.